In the Mus betting panel, the game has no way to know whether the "+" or "-" button is currently being held down. Without that, the panel can't react to a held button, for example by highlighting it while pressed. The game needs to track the pressed state of each button.

The betting state lives in the EstadoApuestas struct, with one global instance, estadoApuestas. The namespace vdr exposes each field through an inline reference alias such as NoPuedePasar or PasaSolo, so older code can keep using bare names. There is nothing that records whether the "+" or "-" button of the Mus panel is held. I'll add two booleans, PulsadoMas and PulsadoMenos, both defaulting to false. Each gets a matching inline alias, following the existing pattern. I'm not putting them in a separate struct or making them file-local, because other code reads the betting flags through these aliases.

The input handling probably needs to set each flag on press and clear it on release. It should also clear them when the mouse leaves the button or when the betting round ends, so neither gets stuck true. The drawing code then needs to read them. Whatever resets estadoApuestas between hands should be checked to make sure it resets these fields too. A test should confirm that both flags start false and that each one follows its own button.